Views that depend on which diary files exist, such as calendar marks or the list of diary names, cannot learn right away when that set changes. Today they have to poll a generation counter, so a save that creates a new day or an emptied save that deletes one is not picked up until something happens to repaint. A second problem: getting the list of diary file names as they are on disk right now means triggering a full rescan of the store's own index. What is wanted is for the store to announce every index change as it happens, and to hand out a freshly scanned, sorted list of valid diary file names without touching its index.

Right now the store bumps `generation_` in three places: in `Save` when an empty text removes a day's file and drops its name from `index_` and `days_`, in `Save` when a new name goes into `index_`, and at the end of `Rescan`. A view only finds out by comparing `Generation()` with a value it remembered earlier, which means it has to poll. I'll put all three behind one private `IndexChanged()`. It still bumps the counter, so anything that reads `Generation()` keeps working, and it also calls an optional `std::function` listener that a view sets through `SetIndexListener`. I prefer one helper over adding a listener call at each site, because then a later index mutation can't update the counter and forget to notify.

`Remove` ends in `return gone;` and I still need to check whether it changes the index on a path of its own or goes through `Save`. If it changes the index itself, it has to call `IndexChanged()` as well. The listener runs synchronously inside `Save`, so a listener that calls back into the store while it is still mid-save would probably see `loaded` half updated. That needs checking before I wire up callers.

`ListFiles()` walks `FolderInUse()` using an `error_code` so that a missing folder comes back as an empty list instead of throwing. It keeps only names that are exactly 12 characters long, have eight leading digits and a '.' at position 8, and pass `EndsWithTxt`. It returns them sorted and leaves `index_` alone. Tests should cover these cases: the listener fires once for a save that creates a new day, once for an emptied save, once per rescan, and not at all when re-saving a day that already exists. On the `ListFiles` side, names with non-digit characters or the wrong length are filtered out, the output is sorted, and calling it does not change `Generation()`.